The text bill lays out its three tables (calls, per-station sums, per-destination sums) at fixed column widths. That wastes space: the call table is much wider than its contents. It also breaks: a dialled number longer than its slot runs straight into the next column with no gap. And the station number is left-aligned in the station summary, though it is a figure. Each column should be just as wide as its widest cell, including the heading, with a fixed gap between columns and figures aligned on the right. The Total line should stay aligned with the destination rows above it.

Today `textbill` builds each line by concatenating `left` and `right` calls with hard-coded widths. In the call table these are 21 for Start, 8 for Station, 25 for the number, 16 for Duration, 10 for Billed and 14 for Cost. Only the destination column adapts, through `widthsof`, which scans the bill's calls for the longest name and destination. The summaries go through `sumline` at widths of 7, 12, 12 and 14, and the station label column has width `max(16, 9 + w.name)`. The padding helpers return the text unchanged when it is already wider than the slot. So an overlong cell leaves no separator at all, and the neighbouring columns shift. The cause is structural: widths are guessed up front instead of measured from the cells.

I want one small helper that takes rows of strings and a list of column headings, each marked left or right. It should measure every column across all rows, heading included, and then print the cells two blanks apart. Keeping the headings as the first row means a short column still reserves room for its title. I considered extending `widthsof` to measure every column. But then each table would need its own width struct, and the header and data lines would still be assembled by hand in two places, which is where these mismatches come from. Collecting the rows first and printing them afterwards removes that duplication.

The destination table ends with a blank line and then Total. If I print Total separately, it cannot share the table's widths. So the helper should support an empty row that prints as a blank line. The measuring loop only runs over a row's actual cells, so an empty row adds nothing to the widths. Total then lives in the destinations table and lines up with it automatically. For the summary rows, a helper that appends calls, duration, billed and cost to the leading cells keeps the station and destination tables consistent. The test for "is this destination costed" appears both here and in the CSV writer, so I will pull it into one small function and use it in both places.

There are some details to get right. A left-aligned cell in the last column should not be padded, or lines will carry trailing blanks. Right-aligned last columns, like Cost, must still be padded on the left. The station number becomes a right-aligned column of its own in the station summary, instead of sitting at the front of a combined label. Every row must have exactly as many cells as there are columns: seven for calls, two plus four for stations, one plus four for destinations. With no calls, the call table prints only its heading, which is fine. The header lines above the tables (who, period, tariff, sources) stay as they are, and so does the incoming-calls note at the end.

This changes the bill's layout everywhere. The expected text in the station-bill test has to be rewritten: tighter columns, two-blank gaps, the station number right-aligned under its heading, and Total aligned with the destination rows. I should also check any other callers or documents that quote the text bill verbatim. The CSV output should be byte-for-byte unchanged, because only the costed condition moves into a function.

The test should pin down the exact text. That covers a call whose destination is unpriced, with "-" for Billed and "unpriced" for Cost. It also covers a destination row whose cost prints as "-", a heading wider than its cells (Calls over 2) so heading width is measured, and the blank line before Total. It should also show that lines ending in a left-aligned column carry no trailing spaces.